The delay effect costs more CPU per block than it should, even when nothing is moving. Every block it designs its high-pass and low-pass filters again from the cutoff, and it evaluates the feedback, dry and wet gain curves at every modulation sub-block point, though these values are usually the same as last time. The echo lines are also read and written strictly sample by sample. I want the delay to do less work in these common cases while producing exactly the same output, bit for bit, including with modulation, short delays and any change of filter slope or sample rate.

Right now filterWritten turns filter.cutoffNote() into a frequency with std::pow and calls filter.design on the left cascade every block, then copies that design to the right cascade. evaluateStages calls loopGain and exactLevelGain at every sub-block point, up to kMaxSubBlocks + 1 of them. Each call is a pure function of its argument, and the arguments rarely change from block to block, so most of this work repeats itself.

For the filters I keep a designedNote per filter, highPassNote and lowPassNote, and redesign only when the cutoff note differs from it. The design also depends on slope and sample rate, so setParameter has to reset the note to NaN when it sets a filter's slope, and setSampleRate has to reset both notes. NaN as the starting value forces the first design. The check has to be written as !(note == designedNote) so that NaN always counts as different. This relies on nothing else writing the cascade coefficients. I should confirm that. For the gains I use the shared LastGain helper. The feedback gain depends on both the modulated feedback and loopSeconds, so its key is the pair of them. I prefer this small memo to rebuilding per-block gain tables, because the output stays exactly the same.

The larger saving is in reading. If the shortest delay in the block covers the block plus the interpolation's second sample, no read touches what this block writes. Then I can read both lines for the whole block into an echo buffer, feed those echoes back into the lines, and mix them into the output. readsBehindBlock decides this. The buffer is fixed at kEchoFrames, so longer blocks, and blocks with delays too short, keep the sample-by-sample path. The read position must still move on exactly as before.

Tests should check that the output is bitwise identical to the sample-by-sample path. They should cover delays just above and just below the block length, blocks longer than kEchoFrames, modulated feedback and levels, cutoff sweeps, slope changes with an unchanged cutoff, and sample rate changes. The last three of these should lead to a fresh filter design.